Each cadrel keeps its persisted settings (opacity, tint, accent, pinned, locked, classify mode, unfold direction, sort rule, sort key and order, view mode, per-mode zoom) as a dozen loose members. Every one has to be copied into the saved record by hand and clamped in its own setter. This makes it easy to forget a field when saving. Values from a hand-edited settings file are never checked when the cadrel is created. The settings should live in one place, be validated on load, and save back as a whole.

Right now the cadrel keeps opacity_, tint_, accent_, pinned_, locked_, classifyMode_, unfoldDirection_, sortRule_, sortBy_, sortDescending_, viewMode_ and zooms_ as separate members. CopyPropertiesTo writes each one into the CadrelRecord field by field. The ranges live in separate places: MinOpacity and MaxOpacity in an anonymous namespace, the classify mode check (0 to 2) inside SetClassifyMode, the sort key check (0 to 3) inside SetSort. Create does no validation of the record at all, so a bad value from a hand-edited file reaches the brushes and the layout unchecked. I'm grouping these into a single properties struct that the record derives from. Saving then becomes one slice assignment, and Create can run the whole record through a validating function before the window exists and its first brushes take the colours. The per-field clamps move to shared helpers (ClampOpacity, ValidClassifyMode, ValidSortKey), so load and the setters agree on ranges.

After that, every read of the old members has to switch to properties_: title-bar and tab hit tests, the hover-unroll check in OnMouseMove, and the wheel zoom in OnMouseWheel, which indexes density by properties_.viewMode. The same goes for View, ListFolder, the tab geometry, the roll animation and SetPinned. A test should load a record with out-of-range opacity, classify mode and sort key, and check that the cadrel reports the nearest valid values. It should also check that CopyPropertiesTo round-trips every field.